Today a negative "Notify Last Date" is read as the same 32 bits, so a value that was written to mean "never checked" turns into a far-future date and the update check may be skipped. A negative value should mean no check has happened yet, while real dates after 2043 still read correctly.

ParseNotifyLastDate reads the stored text as an unsigned 32-bit value. Its documented rule takes a negative 32-bit number as the same bits, which is a two's-complement reinterpretation. That rule mixes up two things. Dates after 2043 set the top bit and are written as unsigned decimals, so they never need the negative form. A negative value, though, is what a signed writer leaves for "never checked". Reinterpreting it gives a huge packed date, which makes it look as if a check happened recently or in the future. I want to keep the unsigned reading for large values and map any negative integer to 0, which means no check yet. Anything that is not an integer fitting in 32 bits still returns nullopt.

Both the header comment and the parser body in the source file need to change. Callers that compare against kMinCheckDays probably already treat 0 as "due now", but I should confirm that. Tests should check that -1 and the most negative 32-bit value read 0. A value with the top bit set, written unsigned, should round-trip to the same bits. Values out of range on either side, empty text and non-numeric text should give nullopt.